The home window still lacks several things. The settings and cleaning tiles open nothing. A start sent over the network only switches screens; it does not load the recipe and glass that came with it. The firmware progress bar counts records with its own parser, which can disagree with what the link actually sends. The waiting, manual-handling and screen-saver overlays are all built at start-up, which decodes their pictures even if they are never shown. After a factory reset, the first-start language chooser does not appear again. Finally, the speed labels are rewritten on every tick even when nothing has changed.

Today `createSubScreen` returns nullptr for `SettingsMenu` and `CleaningMenu`, so those tiles emit `subScreenRequested` and nothing appears. The settings and cleaning forms exist, so I will build a `SettingsForm` and a `Cleaning` there like the other screens. The test for these tiles needs rewriting into a data-driven one. It should click each frame and title, find exactly one visible menu window, and close it. It should then check that the window is deleted, that `canStartRemoteRecipe` is true again, and that the maintenance reminder can run.

For the remote start, `startRemoteRecipe` only looks at `tcpRecipeType` and opens a screen, so whatever the network handed over is never installed. I will take the pending offer from the remote-start side. If the offer has a record, I use its type, copy its glass into `actualSelectedGlass` or reset that glass, point `actual` at the record, and keep ownership in `remoteRecord`. The glass copy is made under `GlassElementsList::storeMutex()`, since other readers probably hold that lock. A start set up without a record falls back to `tcpRecipeType` and the record already active.

Lifetime is the awkward part. Some reader may have taken `actual` just before the switch, so the record being replaced cannot be deleted at once. I park it in `retiredRemoteRecord` and free it at the top of the next `startRemoteRecipe`, which runs every tick. A record that is no longer `actual` is also retired there. In the destructor, if `actual` still points at the remote record, I release it rather than delete it, so `actual` is not left dangling after the window goes.

The overlays are built in the constructor today, which decodes their pictures whether or not they are ever shown. I will build each one the first time it is needed, through small accessors used by `machineState` and `screenSaverDue`. Both the wait overlay and the manual-handling overlay delete themselves on close, so a flag per overlay stops them being rebuilt once closed. `hideOverlays` keeps testing the `QPointer`s as before. Building late also means the "Wait Reset." text is translated in whatever language is current by then. A test should check that no overlay window exists after the first tick, and that an overlay first built after a language change shows the new language. `QDir` goes away with the firmware change.

For the firmware update, `firmwareTrigger` scans the stick itself and counts records from the first one at D000. Instead, I will ask the firmware-update code for the stick image path, and take the count from the records its image loader produces. That is probably the same list the link thread sends, so the progress maximum cannot drift from it. The forced path stays `/home/root/vorn_fw`, and existence is checked by opening the file at `targetPath(image)`.

Two smaller fixes remain. `firstStartTried` currently stays true for the whole run. I will clear it whenever the settings file is found, so a factory reset later brings the chooser back. The comment on that member has to say this too. `updateSpeedLabels` will remember the cut index shown per label, starting at -1, and skip labels whose index has not changed. On a language change the form writes its own texts into those labels, so `changeEvent` resets the remembered values to -1 before refreshing. The existing speed-label test should still pass, and it is worth checking that the labels reappear correctly after a retranslate.